Today RateClient's trust store starts empty and is filled afterwards by InstallTrust from PEM text. That means the shipped bundle gets re-parsed at run time, and a client can exist with nothing trusted. The trust should instead be fixed when the client is made. The client should also be able to trust the roots the build already embeds without decoding them all up front. PEM text should still be accepted as a source.

Right now the constructor makes an Impl whose TrustStore stays empty until InstallTrust runs, and that call parses the whole PEM bundle into a subject-hash index. Anything that reads the store before that call sees no roots. So the store should be chosen at construction. I'll give RateClient two constructors. One takes the embedded root index as a span, which builds the store through TrustStore::FromIndex; that span must outlive the client, and a root is decoded only when a chain looks up its subject. The other takes PEM text, which builds the store through FromPem; empty text trusts nothing. The store becomes a unique_ptr to a const TrustStore. I'll drop the public Impl accessor and use a friend free function, TrustOf, so only the connection code can reach the store.

The lookup now does an equal_range over roots sorted by subject hash, so the embedded index has to be in that order and use OpenSSL's hash. Tests should check that the embedded index equals what the run-time code indexes from the same bundle text, with the same certificates, hashes and order. They should check that the hashes are non-decreasing and that the first one matches X509_subject_name_hash. The PEM block-counting cases should keep passing. Callers of the old constructor and of InstallTrust probably need updating.